On X11, when another client already holds the pointer grab (another application's open menu, for example), opening a popup menu hangs the host. With the pointer held elsewhere, no outside click can reach the menu to close it. In that situation the menu should not open, and the click should return promptly.

In X11Window::popupMenu I map an override-redirect popup and call XGrabPointer and XGrabKeyboard. Then the menu's event loop runs until a choice is made or a click lands outside. The result of XGrabPointer is ignored. If another client holds the pointer, the grab fails, button events never reach the popup, and the loop waits forever. The clean fix is to check for GrabSuccess. On failure I destroy the popup, sync so the server drops it, and return -1. That is presumably the same "no choice" value a dismissed menu gives. I should check that callers treat it that way, so the current selection stays unchanged. Retrying the grab in a loop would just trade one hang for another. The keyboard grab can stay unchecked, because without it the menu can still be closed with the pointer.

For the test, the driver needs a way to take the pointer on its own connection, standing in for another client. The test grabs on the host window and sends a button press to the frame's child over an option menu. It then idles the frame for a while. It expects the frame to keep responding and getCurrent() to still be 0.